The per-series default setup that runs while a data file is being set up lives as a private helper inside the data-file setup code. Other parts of the driver need the same store initialisation and cannot reach it. I want one shared routine that resets the series store, with the setup behaving exactly as it does now.

At present `detail_defaults` is a file-local helper. It walks every row from 1 to `series::maxser`. For each row it zeroes detail columns 1 through 10, then sets `itn` from the transform option, `icu` and `ics` to 1, `cpa` to the row number, and blanks the ident to eight spaces. `setup_data_file` calls it at step 9, just before the optional batch detail file is read. Because it is static to this file, any other caller that needs a freshly initialised store would have to copy it.

I plan to move this logic into a state-level routine, `prepare_store`, declared in driver/state/prepare.h. I will include that header here and delete the local helper. Keeping the call in the same spot preserves the ordering: defaults first, then `read_detail_file` when batchmode is "y" or "Y", then `set_codes`. The new routine must keep exactly the same loop bounds and column assignments, and it probably reads the transform option at call time as before. A test should check that after setup every row's detail columns, `cpa`, and ident match the old defaults, and that batch-mode overrides still apply on top of them.